Animations built by the demo's asset generator cannot name their frame positions. The engine reads names from positions, for example to tell which letter each frame of a font's letter animation stands for. Callers need a way to give each position of an event a name that gets saved with the animation.

Right now `Animation::event` takes a name, a list of frame indices and a loop flag, and stores them in the private event record. `save` builds one engine record per event, sets the loop point when the event loops, and adds it. Nothing carries a name for a position. The new letter font needs one: it is made from a ".ann" of letters and converted into a ".fnt", and that conversion probably matches frames to letters by position name.

I'll add an optional list of position names to `event`, defaulting to empty so existing callers in the meadow, pond, sky and title art stay unchanged. I'll store the list in the event record. In `save`, I'll use the index that `AddEvent` returns and look up each position's frame info with `GetFrameInfo`. I'll skip a position when the lookup gives null, and I won't go past the names given, so fewer names than frames just leaves the rest unnamed. A test should save an animation with names, then check that the ".fnt" made from it loads and has letters.